The optimisation benchmark file is out of step with the project's formatting style. Its counter assignment and its long single-line registration chain for BM_OptimiseEvaluation are wrapped differently from how the formatter lays them out. The file should match formatter output so that future diffs show only real changes.

The code already behaves correctly. BM_OptimiseEvaluation sets evaluations_per_s and ray_surfaces_per_s as rate counters and is registered with the "entry" arg name, args 0, 1 and 2, and microsecond units. The only problem is layout. The ray_surfaces_per_s assignment breaks the line after the opening parenthesis of benchmark::Counter. The BENCHMARK registration is one long chained line, likely past the column limit. The other files in this pass change in the same way, re-wrapping calls and declarations to the column limit, so this looks like running the formatter across the tree rather than fixing anything by hand.

I am reformatting only. Each chained call goes on its own indented line, and the Counter call breaks after the assignment, with its arguments aligned. I am not renaming, reordering args or changing counter flags, so the benchmark names, arguments and reported counters stay exactly the same. There is nothing new to test. The check is that the build still compiles, the benchmark list is unchanged, and a formatter check on this file now passes.